The recycle callback that the trim and the picture viewer use to move files to the trash carries a confirm flag. Every caller passes false, because each has already asked the user itself. The flag invites a misuse that would double-prompt. It also lives in an odd modQuorvel sub-namespace. I want the callback to take no confirm argument, to live directly in quorvel::trimming, and to be wired through frmMain unchanged otherwise.

Right now frmMain's constructor takes a trimming::modQuorvel::RecycleFunction and stores it in m_recycle, then hands it on to the trim and the viewer. The std::function signature includes a bool confirm. TrimOperation::run always calls it with false, and so do both of dlgShowPicture's calls, rejectShown and cmdDelete_Click. The argument carries no information. A future caller could pass true and prompt the user twice. The extra modQuorvel namespace layer also just adds noise at every use.

I'll drop the bool from the alias and move it, along with RecycleFile, into quorvel::trimming. I'll document there that callers have already asked the user. RecycleFile itself keeps its confirm parameter, so the adapters that build the function pass false explicitly. In this header only the constructor and member types change. The matching definition, TrimOperation, dlgShowPicture and the test Recycler also need updating. The test's confirm field and its check go away, because the compiler now pins that no prompt flag exists. Tests should still check the path and the call count. The adapter that builds the function at start-up probably needs a look too.